The application never shows up in our Linux Dock while it runs, even when it has windows and is a regular app. It should appear once launch is finished and its presentation mode is settled, and it should appear or disappear as that mode changes later, for example when it switches to accessory mode. If the Dock starts or restarts after the app, it should pick up the app's current tile and badge without the app doing anything. The Dock's file-format constants and helpers are also tangled inside the helper-tile preferences class, and need a neutral home that both the app and the helpers code can use.

At startup the app calls `applicationWillFinishLaunching` and then queues `applicationDidFinishLaunching` on the event loop with `QTimer::singleShot`. Nothing tells `backend.dockTile` whether to show the app. The activation policy lives on the `LinuxApplication`, and the Dock never hears about it. I want to extend that queued lambda to capture `application` and `backend` as well. After `applicationDidFinishLaunching` has run, the delegate has had its chance to set the policy, so I call `setShownInDock` with "policy is `ActivationPolicy::Regular`" once. I also connect `activationPolicyChanged` so later changes follow. Doing this inside the deferred lambda, not before `exec`, means the Dock never sees a transient state from before the policy is final. Giving `dockTile` as the connection context means the connection goes away with the tile. All captured objects are locals of `run` that outlive `exec`, so capturing them by reference is fine. I still need to check that `LinuxApplication` declares that signal and that the tile class exposes `setShownInDock`.

On the D-Bus side, `setContent` currently drops the image when the Dock is not running. I'll keep the last image, and add a `QDBusServiceWatcher` that re-announces and republishes when the Dock service registers.

Separately, `domainName`, `persistentAppsKey`, `standardDockPreferencesPath`, `tileFilePath`, `exactInteger` and `exactBoolean` are statics on `DockPreferences`, and the path standardising is a free function in its source file. They describe the Dock's file, not helper management. I'm moving them into a `DockFileFormat` namespace (with `standardPath` as the new name of the path function) and updating the app, `DockPreferences` and its tests to match. Tests should show that `tileFilePath` behaves as before, that a queued image reaches a Dock that registers later, and that showing in the Dock follows changes in the policy.